The mesh editor keeps its own copies of several matrix routines: identity, scale, translation, the affine point transform and the affine matrix product. The game's renderer has the same routines. Nothing keeps the two copies in agreement, so a model can look a little different in the editor than in the game, and every fix has to be made twice. The editor should use the same implementations as the game and produce the same results bit for bit, including when the affine product writes into one of its own inputs. Editor callers should not need to change.

Right now this file defines identityMatrix, scaleMatrix, translationMatrix, transformPointAffine and multiplyMatrixAffine itself. The affine routines build each term in double and round to float once. transformPointAffine does it per output coordinate. multiplyMatrixAffine adds the translation row after the 3×3 part, fixes the last column to 0, 0, 0, 1, and computes everything in a local Matrix4 before assigning it to the result. That last step is what makes a call like multiplyMatrixAffine(m, m, b) correct. The game's engine side has the same operations under kelvo::engine::M3Ops. The risk is that the two copies drift apart: a change in operand order or in where the double-to-float rounding happens would give slightly different vertices in the editor than in the game.

My plan is to delete the editor's copies and take these five functions from the code the game's renderer uses. I considered keeping the local bodies and adding a test that compares them with the game's, but that still leaves two places to edit. I am also leaving multiplyMatrix, the rotation matrices, perspectiveMatrix and the look-at functions here. Those are not part of this consolidation, and multiplyMatrix sums in float rather than double, so it is a different routine.

Other code still needs these names. perspectiveMatrix and the look-at functions in this file call identityMatrix. Editor code elsewhere probably calls M3Ops::scaleMatrix and the rest through the editor's M3Ops namespace. So the editor's header has to bring the shared functions into that namespace, probably with using-declarations, and it has to include the shared header so this file still compiles. I need to check that no overloads or default arguments differ between the two sets. I also need to confirm that the shared multiplyMatrixAffine is just as safe when the result aliases the first factor, because the editor may depend on that.

Exact agreement depends on details. Each affine term must be the same sum of double products in the same order, with the translation added after the 3×3 sum and a single rounding to float at the end. If the shared code uses fused multiply-add or rounds intermediates differently, the results will differ in the last bit. The most likely place for that is extreme exponents, where rounding differences actually show up.

The test should compare the editor's and the game's functions bit by bit on random inputs that cover a wide exponent range, both signs, and mantissas in [-1, 1). It should check multiplyMatrixAffine both into a fresh matrix and into its own first argument, and compare that in-place result with the game's separate-output result. It should check transformPointAffine on all four output components, including the fixed 1 in the last one. Scale and translation should be compared on the same random values, and identity should be compared once, starting from a zeroed matrix. Comparing bit patterns rather than using a float tolerance catches drift that the renderer would otherwise hide.